The test that checks a remote read copies only the bytes its reply actually carried is flaky. It pushes the fake reply into the simulated dock before the read has asked for anything. On the serial transport, a reply that arrives ahead of its request is thrown away, so the read can miss its answer. The test should deliver each answer only after the matching request has arrived, and behave the same on both transports.

Right now RemoteReadCopiesOnlyWhatTheReplyCarried silences the sim and then calls send_raw with the short reply before rdmremote runs. It does the same with the "lying" packet, whose header claims 8 payload bytes but carries only 2. On serial, a reply stored before its request is discarded, and the serial test ReplyStoredBeforeTheRequestIsNotItsAnswer checks exactly that. So this test only passes when timing happens to be kind. The serial test already avoids the problem with an ad hoc thread that waits with wait_requests and then sends. Rather than copy that thread-and-join boilerplate into more tests, I'll add a small RAII helper, AnswerWhenAsked, to the shared test utilities. Its thread waits for the nth request, with a 5s bound, then sends the packet, and the destructor joins the thread. I'll use it in both places.

Counting requests: the device open is request 1, so the first read is request 2 and the second read is request 3. I'll scope each helper in braces so the join happens before the buffer is checked. If wait_requests times out, the thread sends nothing and the read's own timeout surfaces the failure instead of hanging. The assertions stay as they are: bytes 0x11 0x22 and then 0x33 0x44, with the remaining six bytes zeroed.